Playing back a movie spends too much time moving cell memory. Each grid cell carries room for four combining marks that almost no cell uses, and this makes writing text and scrolling slow. Playback should get faster while drawing exactly the same screen, marks included.

copy_out builds each curses cell by copying the base character and then all kMarks entries of c.marks into the wchar_t array. That only works while marks live inside Cell. The Cell struct is being cut down to eight bytes, so text and scrolling move less memory. The marks move into a parallel per-grid array, reached through grid.marks(y, x), and the cell keeps only a `marked` flag. I could fetch marks for every cell unconditionally, but that touches the side array on every cell of every frame and throws away the point of the split. So I read them only when c.marked is set.

The wch array is value-initialised, so an unmarked cell still ends its string after the base character, and curses sees no marks. Wide-character right halves (ch == 0) are still skipped before any of this. A test should draw a cell with marks and an unmarked neighbour and check that both come out as before, also after a relayout.